The eBay sign-in reads the token endpoint's reply and trusts its shape. A reply that nests very deeply in its error field can exhaust the stack when that value is written into the error message. A lifetime such as "expires_in" that is negative, too large for an int, or a huge fraction is not checked either. Such replies should be refused with a clear message naming what is wrong, for both sign-in and token renewal. Ordinary replies, including fractional lifetimes, should still be read.

Today login posts the authorization code, parses the reply with plain nlohmann::json::parse, and reads "expires_in" and "refresh_token_expires_in" with get<int>(). Nothing limits nesting. The error value goes through text_value, which dumps non-strings, and dumping takes stack in proportion to depth. The lifetimes are never range-checked, so 9223372036854775807, 1e300 or -1 slip through. The parsing is also tied to the network call, so none of this can be tested without a server.

I'll split the token reply handling out as read_code_reply, with a read_refresh_reply next to it. That lets the test feed raw strings to both. Parsing gets a depth callback that throws "The token reply nests more than 32 levels deep". Failing during the parse is better than walking the tree afterwards, because the deep value never gets built or dumped. A seconds helper checks any number as a double against 0 and up to, but not including, 2147483648 before converting, and throws "The token reply's \"<key>\" is out of range" otherwise. A value that is not a number still throws the JSON reader's type error. I also guard contains with is_object, since a top-level array or scalar would otherwise misbehave.

The test should cover a deeply nested error, a lifetime at INT64 max, 1e300, and a negative refresh lifetime, each checked for its exact message. The depth and expires_in rows also run through the refresh reader, which probably has no refresh_token_expires_in to read. Finally it should confirm that 7200.9 truncates to 7200 and that 0 is accepted.